Duplicate-key paths encode sequence items as "[i]" text, so a real mapping key written like "[3]" is reported as a list index, and one like "[x]" breaks the duplicate error. Paths should keep keys and sequence indexes distinct, so locations are always right.

Today DuplicateKey::path is a vector of strings. Reader::record_duplicate pushes a mapping key's text or '[' + count + ']' for a sequence item. duplicate_error then guesses which one it has: any part longer than two characters that starts with '[' and ends with ']' goes through std::stoll. So a key whose text looks like an index becomes an integer location, and a key like "[x]" makes stoll throw. Escaping keys would only shift the ambiguity, so I'll make each path step a std::variant of std::string and std::size_t. That keeps the order in the path and lets the consumer use get_if with no parsing.

The byte budget in record_duplicate has to change too. It charges sizeof(DuplicateKey::Step) per step and adds key text only for mapping steps, which drops the kIndexBytes estimate. The comments in the reader and the parse docs should stop mentioning "[i]". Tests should pin three cases: keys named "[0]" and "[x]" stay string locations without throwing, and a duplicate under a sequence item yields an integer location.